When a recording stops because a write fails, the AVI writer only says that it failed and gives an error string. Callers cannot reliably tell a full disk from any other I/O failure without parsing that text. A caller that reports how a capture ended needs to know when the disk filled up, so it can name that cause or handle it differently. The writer should expose this as a plain yes-or-no answer.

Today there are two failure paths. When a packet write fails, writePacket calls fail() with only a message. It takes the mutex, sets writeFailed and the error text, and only the first failure counts. Separately, finish() sets error and writeFailed itself when av_write_trailer returns an error or the pb error is negative. The numeric FFmpeg code is available at both places but is thrown away after avError turns it into text. Matching on the message would be fragile, so I want to keep the code and compare it to AVERROR(ENOSPC). That needs <cerrno> for ENOSPC.

I'll pass the code into fail() and set a diskFull flag only inside the same first-failure branch, so it always describes the same failure as the stored error text. In finish() I'll compute the code once, use it for both the message and the flag, and set the flag there too. The public accessor diskFull() reads the flag under the mutex, the same way failed() and framesDropped() do. The header declaration also needs adding. Callers probably use this to classify how a capture ended, and that wiring still needs a look. For tests, I want three cases. A write that fails with ENOSPC, whether on a frame or on the trailer, should report diskFull. A failure with any other error should report failed but not diskFull. A second, later failure should not change what the first one recorded.